The door lines in the finishes takeoff (code 50001) should be listed in ascending order of each opening's leading numeric field, the same way the window lines (51000) already are. The current test cannot tell whether doors are sorted: its door data gives the same order whether the lines are sorted or left in input order. A regression in door ordering would go unnoticed, so the test should catch it.

In DoorsAndWindowsTellByTheirDescriptionInAnyCase, the window half already tests ordering. W1 is entered first with leading value 3 but is expected last, after V1 and MD1 at 2. The door half does not. D1 and d3 both have leading value 1 and come before D2 at 2, so "D1, d3, D2" is what we get from sorting and also from keeping input order. If door lines stopped being sorted by that field (I take it to be a floor or grouping key, but that needs checking), this test would still pass.

I'll move D1's leading value from 1 to 3 and leave its description and dimensions as they are. The two orderings then split: input order gives D1, d3, D2, while sorting gives d3, D2, D1. The expected string becomes "1|d3…;2|D2…;3|D1|1.00|-|2.10|3.00|6.30". The quantities do not change, so the total of 10.3 stays the same. I'd rather adjust D1 than add a new opening, because this keeps the case-insensitive "D"/"d" description check as it is. I should confirm that the door line generation sorts on this field. If it doesn't, the ordering there needs fixing too.